The slider is still painted with flat vector shapes: a grey rounded groove, an accent-coloured fill, a red triangle for the G-sensor mark and a circular thumb. The other playback views are moving to the skin's bitmaps, so the slider looks out of place next to them. It should draw its track, fill, mark and thumb from the current skin, and it should redraw when the skin changes.

Right now paintEvent antialiases and draws everything from viewcolor constants. It draws a 4-pixel rounded groove inset by half a thumb and a filled part up to the thumb's centre. The event mark is a triangular QPainterPath. The thumb is a 12-pixel ellipse, and it is greyed out when the slider is disabled. None of this follows the skin. Sliders also differ by track: the volume slider has "volume_bg.png" and "volume_full.png". So the constructor needs a track name. It stores that in track_ and loads the empty, full, thumb and mark pixmaps in a public loadSkinBitmap(). Making it public lets the owner call it again after a skin switch. kThumbWidth becomes 16 to match the thumb image.

The track images have to fit any width. I stretch only their middle section and keep two end caps, each half the image height, so the rounded ends survive. To draw the full track up to the thumb's centre, I draw the whole stretched image under a clip rectangle. Scaling a cropped image would squash the right cap. When disabled, I draw at half opacity instead of switching colours. Null images and widths of zero or less must draw nothing. Every caller that builds a SliderWidget, such as PlayBarWidget, now has to pass a track name. A test should check that the fill's clip ends at getCurrentPos() plus half the thumb width, and that the mark is centred on eventMarkX().